The clients folder under /run is writable by every user, and nothing ever cleans it. Any user can fill it with junk, stale entries, big files or folders. The service should keep it to live clients' entries, with a per-user cap, and keep real clients' entries.

Right now the header offers listClients and requestClose, which read the folder. The service creates the folder with mode 01777 and then never looks after it. So a hostile user can drop anything there: entries for pids that are not theirs or not running, a megabyte file, a subfolder, or dozens of real "<pid>.client" files for their own sleeping processes. I want to declare a tidyFolder() in this header, with the limits kMaxEntriesPerUser = 16 and kMaxEntryBytes = 4096 exposed so a test can compare against them. The service calls it at start and then on a timer. An entry counts only if its name is "<pid>.client" (a regular file within the size limit) or "<pid>.sock" (a socket), and only if /proc/<pid> exists with the same owner as the file.

Everything else gets removed. Removal goes through descriptors with no link following, so a folder swapped for a symlink only makes the removal fail. Because names are sorted by pid with the oldest first, a flood of new entries probably cannot push out an existing client's entry. A test should show the following. Another user's real client entry survives. The fake, oversized and folder entries are gone. At most the capped number of one user's entries remain.